The stick panel's unit tests check the same behaviour twice. Paging with wrap, cursor buttons going to the current page, DME receiver switching and the autopilot mode page are covered end to end by the stick scenario, and again by fine-grained unit cases. Some of those cases need a getter on the DME page that exists only for tests. Every small change to page text or button handling then means editing both places. The unit tests should keep only what the scenario cannot check well, and the DME page should lose its test-only surface without any change in behaviour.

Right now the page tests run a table of LineCase entries. Each one presses a sequence of cursor buttons, in some rows an empty one, and compares the composed line. Besides those there are standalone tests. DmeSelectSwitchesReceiversWithoutEditing presses "S" twice and reads the DME page's receiver through GetReceiver. ModePageOpensInPlaceAndClosesOnTheNextDisplay walks the autopilot mode page in detail: it opens the page, runs the heading mode, moves to "<<<", closes, checks the full three-segment display, then reopens. The panel tests also step through pages in both directions with wrap, and check that each page keeps its own cursor and editing state while another is shown.

The stick scenario already drives these same paths through the real buttons and display. That makes the duplicates a maintenance cost with no extra coverage. Several table rows are covered by neighbours anyway. "ComNav2Coarse" is close to "ComNav2Nav". The plain "Dme" row is covered by "DmeReceiver2" and "DmeBeyond999". "AutopilotModes" is covered by the other autopilot rows. The receiver test is the only reason CDmePage exposes GetReceiver. I don't want a public accessor kept alive only for a test.

I could leave the unit tests and just add the scenario. But then every change to the mode page layout or paging rules has to be made twice, and the unit versions add nothing. So I'm dropping the rows and tests the scenario covers. The autopilot mode-page test doesn't go away completely. It shrinks to the two things that are easy to get wrong and awkward to see end to end. First, after "<<<" the mode page stays flagged open until the next display, and then closes: GetSelectOpen goes from 1 to 0 across one Show. Second, on reopening, the mode page keeps its cursor on " REV [<<<]". Pressing "DDSUS" in one go gets there more briefly than the step-by-step version. I'll check only the third segment, "[AP]     ON ", rather than the whole display.

On the DME page, removing GetReceiver also lets me look at the marks count passed to CPage. The constructor currently passes kMarks, which is 2. I want to construct it as CPage(registry, 0), with the marks argument left out. I still need to confirm in the CPage constructor that leaving it out gives the right behaviour for the receiver marker, so that " DME    [R1]" and "[R2]" still render. The remaining DmeReceiver2 row should catch it if not. kMarks then becomes unused and goes away.

On the panel side, the file header comment should say that paging and the cursor buttons are tested end to end in the scenario, and that this file keeps configuration reading, a stick without pages, and display through the link key. The Page(index) helper becomes unused. The display test currently pages forward with the link up and checks the DME text. I'll change it to page with the link reset. GetCurrentPage should still advance to 1, but the shown text stays at " Transponder" because the frame is skipped. The link-key count then drops from 5 to 3 lookups, since fewer frames run.

What the remaining tests must pin down: a page change with no link doesn't reach the display, yet the panel's page index still moves. The mode page closes on exactly the next display and remembers its cursor when reopened. The surviving DME and ComNav2 rows still render. Before deleting anything, I should check that the scenario really covers wrap in both directions and per-page state retention, since those now rest on it alone.